When a played script reaches a comment block that should be read aloud and no voice is available, the comment stays on screen until someone double-clicks it. A shipped demonstration therefore stalls on a machine without speech, often with nobody there to click. Without a voice, the block should carry on by itself, keeping each line highlighted for about as long as it takes to read. Scripts should also stop at the offending line, with the usual "Unexpected command at line number" message, when they give a view or a calculation method the program does not accept. The retired calculation methods 2 and 3 should still load, as 4.

Today, when `commentVoice().speak` reports failure or throws, `speechFailed` releases the voice, clears `Script().speakingComments` and moves to `Wait::CommentShown`. The script then waits for `commentListDoubleClicked`, unless the list was already closed. That choice makes sense for an unattended comment, but it is wrong for a demonstration meant to run on its own. A machine with no speech engine hangs on the first spoken block.

I want the block to keep reading, only in silence. A flag for the block, `silentReading_`, tells `readCommentItem` to skip the voice for every later line. Each line then stays highlighted on `commentTimer_` for a time worked out from its length. For that I add a small `ReadingTimeMs`: it takes the ceiling of 1000 × characters / charactersPerSecond and never returns less than `minimumMs`. A `ReadingPace` with defaults of 15 characters per second and 1500 ms sits in the header next to a setter, so tests can shorten the wait. I count the characters of the item's trimmed text. The flag is cleared in `reset`, `endCommentBlock` and `stopPlayback`, so the next block tries the voice again. The status message still appears once per run through `speechFailureShown_`. I could have kept the old fallback and only lifted the hang for closed lists, but a demonstration should never depend on a user. Empty lines and rule lines keep the short `kCommentPauseMs` pause and are not timed as reading. The callback that used to be shared moves inline into the `speak` call, because those lines no longer need it.

A double-click has to keep working. Before, it only ended the block in `Wait::CommentShown`. Now it also ends the block in `Wait::CommentReading` while `commentTimer_` is active, which covers the pause between spoken lines and the whole silent hold of a line. It does not cut off a line while it is being spoken.

The "[View]" block used to write six raw `NextInt16` values straight into `programState().views`, so an azimuth of 400 or a view code of -1 went through unchecked. The orientation reader already limits these values, so I move those limits next to the place ranges as `kViewAzimuthRange` (0–360), `kViewAltitudeRange` (-90–90) and `IsViewCode` (0, 1, 2, or -20 to -2), and have both readers use them. In `ReadViews` I read and check all six values into locals before assigning any of them, so a bad sixth value cannot leave the views half changed. A small `NextInt16In` helper calls `BadValue` when a value is out of range. The "[orientations]" part of "[Toolbar]" probably goes through `ReadViews` too, and the tests should show that.

In `ReadDisplay`, `calcMethod` becomes `NormalizeCalcMethod(NextInt16())`. It should map 2 and 3 to 4, keep 0, 1, 4 and 5, and stop the script for anything else. I still need to check that it raises the same bad-value error, so the message carries the line number.

The tests should cover several things. For views, the edge values are accepted and each out-of-range field stops the script at its own line; in a "[View]" block that is line 2 for the first azimuth through line 7 for the second altitude. For a "[Display]" block, methods 0 to 7 and -1 come out as 0, 1, 4, 4, 4, 5 and then a stop, with the stop at line 15. For silent reading, a failed voice leads the block on to its end without a double-click, with one status message, and a double-click during a silent hold ends the block at once. The demonstration test should play all four shipped scripts with scrolling comments on, each to its end with no error message. It can only pass on a machine without a voice if silent reading works.